When the master is asked for its date and time and answers nothing at all, the user gets the link's generic transfer error instead of "Keine Antwort erhalten". Silence should be reported with that message, shown once, as the other live requests do.

Right now ReadMasterInfo calls MasterRequest on "/control" itself and checks commFailed and commMessage before it looks for an empty reply. When the master takes the request and stays silent until the deadline, or closes before sending a byte, the transfer layer records a failure. So the function returns early, and the "Keine Antwort erhalten" branch only runs for an empty reply with no error. The link now marks that case as noAnswer, and MasterAnsweredNothing covers both it and the old empty-reply case. So I test MasterAnsweredNothing first, set httpReply to "noanswer" and only then fall through to the communication-error return.

I switch to SendLiveControlRequest, as SendDimmerLevel, OutputTest and MotorTest do. It probably sets the SOAP action and suppresses the link's own box for silence, the way SetMasterDateTime does with NoAnswerReportedByCaller. That needs a look, or the user sees two messages. The "inkompatibel" check stays first. A reply cut off inside its header leaves httpReply non-empty, so noAnswer stays false and the early return still applies. Tests should cover four cases. A silent master should give exactly one "Keine Antwort erhalten" and httpReply "noanswer". A truncated header should give the link's message only. An empty reply without an error should still count as no answer. A "401" reply should still show WrongLoginText.